Large blocks that the plug-in allocates from the shared file are slower to fill than heap memory. The first write to each page takes a fault that commits the page, and the plug-in pays for all of these faults while it decodes, even though the program is only waiting for the picture at that time. Those pages should already be committed by the time the plug-in reaches them. The cost must stay bounded: an oversized reserve that is never filled should not take memory. Freeing a block must still return its pages to the file straight away.

Right now `SharedBlock` maps a region of the shared file, records it in `LiveBlocks`, and returns it untouched. Each page is first touched by the plug-in as it writes the decoded picture, so each page costs that thread a fault. `LocalFree` looks the handle up under `live.lock` and erases it. Heap blocks go back through `std::free`. Shared blocks are unmapped, and if they were never handed over their place in the file is left as a hole so the pages return.

The cheapest way to avoid those faults is to commit the pages in advance, on a core that would otherwise sit idle. `MAP_POPULATE`, or populating the pages inside `SharedBlock`, would only move the same cost onto the allocating thread. A detached thread running `madvise(MADV_POPULATE_WRITE)` does the work in parallel instead. If the plug-in reaches a page first, it simply takes its fault as it does today. The headers may not define the constant, so I define it as 23 when it is missing. An older kernel rejects the call, and the thread just stops. If the thread cannot be created, I catch the exception and carry on without it. I only do this up to 256 MiB, so a reserve far bigger than any picture does not commit memory it will never use. I populate from the end of the block, because a picture's rows are stored bottom up and the plug-in decodes top down, so it fills the block from the end first.

The difficult part is freeing. If the thread populated pages after `munmap`, it could commit pages at an address that now belongs to another mapping. If it populated pages after the hole was punched, the file would grow again. To prevent this I add a second mutex, `Preparing`, and work in 1 MiB steps. Before each step the thread takes `Preparing`, then briefly takes `live.lock` to check that the block is still live. It holds `Preparing` during the `madvise`. For a shared block, `LocalFree` takes `Preparing` and only then removes the block from the live set and unmaps it. A block freed mid-population is therefore left after at most one step, and the free waits for at most that one step rather than the whole block.

The lock order stays consistent: `Preparing` before `live.lock` in both places. `LocalFree` still does a first lookup under `live.lock` alone, so that heap blocks are erased and freed as before without touching `Preparing`. For shared blocks it leaves the entry in place at that point. It then looks the block up again under both locks, because a concurrent free of the same handle may have removed it in between. In that case it returns the handle, as it does today for an unknown one.

The thread keeps only the address and the size. It never dereferences the block, and the liveness check is the only thing that links it to ownership. That is why the step check has to happen under `Preparing`.

The test should pin down the freeing guarantee. A block written and then freed must leave `file.Bytes()` at zero. Many larger blocks allocated and freed at once, while their population has probably only just started, must also leave it at zero. That shows population never brings back pages after a free.